Class names and property values are case-folded in many places, each with its own helper or inline loop, and some use locale-aware `toupper`/`tolower`. Control classification should upper-case class names exactly as the skin data code does: ASCII letters only, the same everywhere.

`ClassifyControl` copies `facts.ClassName` and upper-cases it with `std::transform` and `std::toupper`. It then passes the result to `AskSkinControlEvent`. `std::toupper` follows the current C locale, so bytes outside a–z could fold differently from `UpperAscii` in the build-rules code, which changes only a–z. The wider problem is duplication. There are two separate `LowerAscii` definitions: one folds only A–Z, the other uses `std::tolower`. There is also a local `Lower` in the button code and inline transforms in the edit and choice rules. I'm moving `UpperAscii` and a single `LowerAscii` into a shared AsciiCase header that every caller includes. Here that turns `upper` into a `const` result of `UpperAscii`.

After the swap, this file's `<algorithm>` and `<cctype>` includes may no longer be needed; that still needs a look. A test should pin down that a mixed-case class name reaches `AskSkinControlEvent` fully upper-cased. It should also check that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that an empty name stays empty.